When the menu server answers a publish request, its text appears in the window's message panel. Any markup in that text is rendered rather than shown as written, so tags, images and stray control characters from the server can alter or break what the user reads. Server text should be shown exactly as it reads: tags stay visible, control characters and line breaks are dropped, and the message panel treats the text as plain text.

Today the window test sends a plain reply, "soobsМеню опубликовано", and only checks that the message panel shows "Меню опубликовано". Nothing checks how the panel's label formats the text. A QLabel left on auto text format would probably render a tag like <b> as bold and try to load an <img>. So the server's text passes through as markup. I want the client to strip control characters, such as ESC, CR and LF, from the reply. The label inside the message panel should also use plain text format, so that tags stay literal. Escaping the HTML by hand would also work, but a plain-text label is simpler and holds for every message, not just this one.

I'll strengthen the test. The reply carries <b>, an <img src="x.png">, an ESC and a trailing CR LF. The panel must show "<b>Меню</b> опубликовано<img src=\"x.png\">". Its QLabel child must report Qt::PlainText, so the test needs the QLabel include. The password must still not appear. The client now limits the whole conversation rather than the time after the last message sent, so setReplyTimeout becomes setExchangeTimeout here. The lower-level publication tests cover replies split across pieces and cutting long text. This test only pins down the on-screen result.